While the screen is locked, the main frame can still be resized, maximised or switched to full screen, and the tests treat this as normal. The lock should pin the frame to the size and window state it had when the lock fell. Once the frame unlocks, any size should work again. The tests also need to keep working now that a lock empties the clipboard the program owns and honours only the screen password in force when it fell. Otherwise the frame's geometry keeps changing under the lock, and teardown can leave a locked frame behind.

The current test, lockCoversEverythingBelowTheMenuBar, opens a text document, locks with ID_LOCK, and resizes the frame to 900×700, 320×240 and 1200×900 in turn. It expects each size to take effect. At each size it checks that the lock window reaches the frame's bottom, spans its full width, and contains the toolbar, MDI area and status bar. That encodes the opposite of what we now want. A locked frame should refuse new sizes. The coverage checks are still worth keeping, but as checks on a frame that stayed put.

I am turning it into lockedFrameKeepsItsSize, a data-driven test with one row per way of changing the frame: a resize larger, a resize smaller, showMaximized and showFullScreen. A loop would not work well here. Once a maximise or full-screen attempt goes wrong, the frame is in an odd state for the next step, and a named row says exactly which attempt broke. Before locking, I resize to 900×700 and wait for it with QTRY_COMPARE, so the starting size is known. After the attempt I wait about 100 ms for whatever the window system sends back. Then I require the size to still be 900×700 and the window state to hold neither Qt::WindowMaximized nor Qt::WindowFullScreen. The coverage checks and the lock window's focus follow. Finally I unlock, call showNormal, resize to the row's size and expect it to take. That pins down that the size hold is released and does not leak past the unlock. For the maximise and full-screen rows, the size column only serves that last step.

Teardown needs rethinking too. cleanup currently writes settings with an empty password and then calls UnlockForClose. The controller now copies the lock settings when the lock falls, and only that copy's password lifts it. Rewriting the file afterwards no longer helps, so teardown has to answer with the password that was actually in force. SetSettings will therefore remember the password it writes in m_screenPassword. TestHandOver::SetScreenPassword does the same. Both cleanups then call a shared UnlockForTearDown, which probably lives in a common fixture base and uses that remembered password. The frame's closeEvent now asks for the screen password before anything else when locked, so an unlock that fails in teardown would stall StopShell. I still need to check that UnlockForTearDown copes with a dialog that expects input.

nothingGetsPastTheLock has to adapt as well. The lock now clears the selection and clipboard where the program owns them. Setting "clip" from inside the test process may well make the program the owner on some platforms, so after ID_LOCK the text may be empty rather than "clip". What matters is that nothing typed at the lock, the editor or the frame changes the clipboard. So I read the clipboard right after locking and compare against that value on every later pass.

Some edge cases remain. Window managers may answer maximise or full-screen asynchronously, or ignore the request entirely. The fixed wait plus QTRY_COMPARE gives a late answer the chance to show up and be reverted. On platforms that ignore the request, the test still passes without saying much. The smaller row checks that a shrink is refused, not just a growth. It also proves the coverage assertions hold at the original size rather than only at a convenient large one.

The tests should pin down a few things. A locked frame keeps both its size and its unmaximised, non-full-screen state against all four attempts. The lock window still covers the toolbar, document area and status bar and keeps focus. After an unlock the frame resizes freely. The clipboard is left alone after the lock's own clearing. Teardown reliably unlocks with the password in force.